The live sensor view sometimes shows a report, and stops, that no robot sent. This happens when a read is out of step, for example when stray bytes sit ahead of a stopped robot's answer. The answer check for a connected robot refuses on its own set of rules, and some of those rules reject values a real robot can send: charge above capacity, or a hot battery. A refused packet is a stop that never gets written.

Both places should refuse by the same rule, and that rule should reject only what no robot can send. It needs tests that fix where that line sits.

The sci library is gaining a single judgement, `outOfStep`, which both the console's `SensorPoll::take` and `checkAnswer` will use. It returns `ChargingState` when byte 16 is above `kLastChargingState`. Otherwise it reads bytes 17 and 18 as a big-endian millivolt voltage and returns `Voltage` when that is outside the running range. Everything else is `No`. The earlier checkAnswer regex-matched the charging state in the decoded text and refused on charge above capacity, voltage and temperature. Most of those now become warnings, because one shared rule has to be strict only about impossibilities. Otherwise the live view would drop real answers and lose their stops.

This test file is where the boundary gets pinned. A data-driven test needs `OutOfStep` as a column type, so it needs `Q_DECLARE_METATYPE` and a using-declaration next to `SensorPacket`'s. I build packets from `quietPacket` with a small lambda that writes the voltage into bytes 17 and 18. The rows cover an ordinary 15000 mV packet and the two edges, 5000 and 25000, which are accepted. Just past each edge, 4999 and 25001, is refused. Charging state 5, the error state, is kept, and 6 is refused. A packet with every unused bit set, a high temperature byte and charge above capacity must still be `No`, because those are odd but possible.

The case that motivates all this is misalignment. I take a stopped robot's answer, shift it three bytes right and fill the front with 0xAA, so the first 26 bytes are what the poll would actually read. That row must come out as out of step. With the shift, the voltage bytes land on what were zero bytes in the quiet packet, so it should probably be refused for voltage rather than charging state. I set that expectation and let the test confirm it. The poll's later discard then brings the line back in step.